Answers to a name request ("AUTODETECT0") that arrive during a network search are currently counted against the same limit as unsolicited answers. A large sweep can therefore lose real replies. Every address the sweep actually asked should have its first answer taken in full. Answers nobody asked for should stay limited.

The sweep sends the name request once to each address in its list, paces the sends, and then waits for late answers. The conference adds each answer to the directory and reports it through Conference::nameAnswered. The conference now puts a total share on answers that nobody here asked for, going through RelayLimit::admitAnswer. To exempt the sweep's answers, it has to ask the sweep whether a given sender was asked. The sweep already keeps pending_, the set of addresses that have not answered yet. So I am giving it a const query: it returns true only while isRunning() and while pending_ still contains fromIP.

Because of that, once an answer removes the address from pending_, a second answer from the same address falls back under the limit. After the sweep goes Idle, every answer to its name requests is limited again. The conference holds the sweep through setSweep, and the sweep sets itself there. Tests should pin down three things. An asked address is exempt only for its first answer. An address the sweep never asked is not exempt. Nothing is exempt once the sweep has stopped.